The registry source tests build two nearly identical fake registries: one refuses the first change-notification registration and counts closed handles, the other holds the worker's first open until released. Each covers one path, so the two paths are never checked together. I want a single fake registry that does both, and a single test showing that after an unknown registration error the worker closes the key, starts over, and still reports a value deleted before its first read. I also want the long per-name using lists at the top of the test files shortened.

Today the file has two subclasses of RegistryInterfaceImpl. RefusingRegistry makes the first notify_change return kErrorAccessDenied and increments an atomic counter in close_key. GatedRegistry blocks open_key on any thread other than the one that built it, until release() sets open_ and wakes the condition variable. AnUnknownRegistrationErrorClosesTheKeyAndStartsOver checks the "unknown error when setting up registry notify: 5" log line with status -500, one merged value, and two closes after reset. AValueDeletedBeforeTheWorkersFirstReadingIsStillReportedRemoved gates the worker, loads and reloads on the test thread, deletes orvix.enable_audio, releases the gate, and expects that name in removed after hand_over.

Both fakes override the same interface and differ only in which calls they intercept, so the two scenarios fit in one object. Combined, they cover the harder path. The worker is held back, a value is deleted, then the worker's first registration fails and it starts over. The removal must still reach the manager after that restart, and the refused handle must still be closed. Two separate tests can't show that the error path keeps the baseline the manager saw before the worker's first read. So I'll merge them into one WorkerRegistry holding the closes pointer, owner_ thread id, mutex, condition variable, open_ and refused_. I'll drop the two old tests in favour of one test that asserts what both used to, except that the merged map holds exactly one value.

The close count is the tricky part. close_key counts on every thread, and load() and reload_into run on the test thread before release. They may close handles too, depending on how the source reads the key, which I still need to confirm. So an absolute expectation of 2 would be fragile. I'll take a snapshot, closed_by_load, after the deletion and before gate->release(), and expect exactly two closes past it once source is reset: the refused handle and the one in use at the end. That means source has to become a unique_ptr, so the test can destroy it before reading the counter. The calls change to source->load(), source->reload_into, and hand_over(*source, ...).

Ordering matters. The log wait has to come after release(), because the worker can't reach notify_change until its open returns. refused_ is a plain bool touched only by the worker, so it needs no lock. The owner check in open_key stays as it was, so the test thread's own loads never block. After release, open_ stays true, so the worker's reopen on the later pass doesn't wait again. The test should check that removed is exactly {"orvix.enable_audio"}, that orvix.mtu_size is merged, that the -500 log record appears, and that the close difference is 2.

The using block is separate cleanup. The file lists RemovedNames, SettingsFromRegistry, SettingsMap, SettingValue and five sources_test helpers one at a time. I'll replace those with using namespace for orvix::config::internal and sources_test, which also pulls in RegistryInterfaceImpl. The sibling source tests get the same treatment so they read alike. These are test-only translation units inside an anonymous namespace, so the wider imports stay local. I should check that nothing in the two namespaces clashes with a local name such as kKey or kWorker.

Nothing in production code changes here. The fixture helpers (set_dword, delete_registry_value, LogCapture::wait_for, hand_over) are used as before.